Path splitting is written several times over. One source file defines FolderPart and FileNamePart, two config-related files each keep their own private FolderOf, and the benchmark code has its own FileNameOf. A lowercase helper is also tucked away privately here. These copies can drift apart and give different answers for the same path. I want one shared way to get a path's folder and file name that every module uses, with today's results left unchanged: the folder keeps its trailing slash, and a path with no slash gives an empty folder.

Right now this file owns FolderPart, which returns everything up to and including the last '/' (or "" when there is none), and FileNamePart, which returns what follows that slash. The header declares both. Copies of the folder logic live elsewhere: two files each define a FolderOf that does the same rfind on '/', taking a const std::string&. The benchmark file has a FileNameOf built on fs::path(path).filename(). Lower and Lowered sit in an anonymous namespace here, yet IsSceneFile and SceneNameOf depend on them, and they are probably wanted elsewhere too.

I plan to keep one pair, FolderOf and FileNameOf, in a shared text/paths.h and have this header include it. I'm choosing those names because two modules already call them. The shared versions should take std::string_view, since callers here pass views and the rfind semantics work unchanged on a view. Lowered moves into that shared text code as well, so this file stops defining it. The remaining functions, ExtensionPart, BlankAndQuoteFreePath, ShortenedPath and SceneNameOf, keep their logic and only switch to the new names. Every FolderPart and FileNamePart caller gets renamed: dependency copying, scene renaming messages, the project log, missing-file search, ProjectName, RunPrepareProject and CopyPlainFile's temp path. The files that drop their local copies need the new include.

The benchmark FileNameOf used fs::path::filename. I still need to check whether any of its inputs could make that differ from splitting on the last '/', for example trailing separators. Tests should fix the behavior for "a/b.mxs", "b.mxs" with no slash, "/x", and "dir/". They should confirm that FolderOf keeps the trailing slash and that FileNameOf("dir/") is empty.